The pad-file header test mixes two concerns. The round-trip check that ReadHeader accepts a two-track, 0x103-frame header and returns those counts sits inside the byte-layout test. The table-driven acceptance test only covers 256 tracks of one frame as a valid case. Acceptance checks should live together, and the table should cover a valid multi-byte frame count.

Right now HeaderIsMagicThenTwoLittleEndianCounts writes a header for 2 tracks and 0x103 frames and compares the 12 bytes. It then calls ReadHeader with a size of 12 + 2 * 0x103 * 16 and checks the returned counts, and it finishes by checking FileSize(256, 0xFFFFFFFFu) without wrapping. The ReadHeader part duplicates what HeadersAreAcceptedOnlyWithSaneCountsAndTheExactLength is for. That table has only one valid case, 256 tracks by 1 frame. The frame count in that case doesn't need more than a single low byte, so the table never exercises a frame count spread over two bytes when accepting.

I'm moving the read-back into the table as {2, 0x103, 12 + 2 * 0x103 * 16, true}. The first test then pins only the written layout and FileSize, and the table holds every accept or reject decision. The table loop probably checks the returned counts for accepted rows, but I still need to look at that. If it doesn't, I lose the explicit check that tracks is 2 and frames is 0x103, and I should make the loop compare them so the low and high bytes are verified to end up in the right places. The rejection rows stay as they are: 257 tracks, zero counts, off-by-one lengths, a size below the header, and the size that wraps at 32 bits. The edits to the recorder test helpers in other files are independent tidying and don't affect this.